A catalogue can be held by a PostgreSQL server as well as in an SQLite file, but the place index assumes SQLite. Its searches read R*Tree virtual tables and SQLite-only statements, and its trigger count ignores the engine. So finding photos in a box, listing the points in a box, or reading the files at given points does not work on a server catalogue. The place searches and the index's upkeep should work on either engine. The index should keep the same name, items and trigger prefix on both, so a catalogue reads alike wherever it lives.

Today placeIndex() returns a single static PlaceIndex, a CatalogueIndex built for SQLite: an R*Tree virtual table, a PlaceFile b-tree ordered by place, and AFTER triggers. Its triggerCount takes only the items and returns kTriggerCount. The three searches, filesInBox, pointsInBox and placedFiles, go straight to eachNativeRow with SQL aimed at the R*Tree and the cell runs. Nothing checks the connection's dialect, so on PostgreSQL these statements name a module and tables the server does not have. The text index had the same gap, and the shared index-definition code now gains onServer(c), which compares the driver's dialect with Postgres, and an EngineForms wrapper that passes each operation to the form for the connection's engine.

I keep the SQLite form as it is and wrap it. placeIndex() holds the existing PlaceIndex as onFile and returns an EngineForms built from onFile and serverPlaceIndex(), which lives in its own header beside server_text_index.h. I considered adding dialect branches inside PlaceIndex's create and problems instead. That would mix two very different storage designs in one class, and text_index.h already takes the wrapper route. EngineForms also copies the table, module and trigger prefix from the file form, so both engines keep the same names. Because triggerCount now takes a Connection parameter, PlaceIndex's override takes the connection and ignores it, and still returns kTriggerCount on SQLite. A server's trigger count probably differs, since there each trigger also needs its PL/pgSQL function.

The free search functions are not part of CatalogueIndex, so each one checks onServer(c) first and, on a server, returns the matching server search: serverFilesInBox, serverPointsInBox or serverPlacedFiles. The SQLite paths and their tuning for runs of cells and per-spot id ranges stay unchanged. The server searches will probably want to reuse placedOf to turn a statement's path, latitude and longitude into a PlacedFile, so I move it out of the anonymous namespace. It then needs a declaration somewhere, most likely in server_place_index.h. A path that is not text still becomes an empty string, as before.

Tests should pin down that the SQLite searches return exactly what they did before. On a PostgreSQL connection, filesInBox, pointsInBox and placedFiles should give the same files and points for the same catalogue, including an empty box and a box crossing the dateline, if the file form handles one. triggerProblems should report nothing right after create on either engine, which checks that each form's triggerCount matches the triggers it actually makes.